The eye look (dark rim, iris, pupil, glint) is only available inside the side-view eye painter of one fish texture file, so other painters cannot reuse it. Make that per-pixel eye colour a shared helper beside the fin membrane helper. Slightly retune the eye while doing so.

Today PaintEye builds its colour inside a lambda passed to PaintRegion. It measures the distance from the region centre, blends iris to rim, darkens the mid ring, lays in the pupil and adds a white glint near (0.38, 0.64). Because all of this is inline, any other painter that wants the same eye has to copy it. Alongside FinMembrane in the shared assetgen helpers, I am adding a free function that takes coordinates (a, b) in 0..1 plus the rim, iris and pupil colours and the pupil size, and returns an Rgb. PaintEye then just forwards u and v to it. It needs a declaration in the header next to FinMembrane. The file already uses std::hypot; I should check that <cmath> is included there.

I am also nudging the constants. The rim starts at 0.72, the mid ring darkens to 0.75 of the iris with weight 0.5 from 0.2, the pupil edge is 0.06 wide on the inside, and the glint is a little larger and brighter, 0.11 at 0.85. Any texture pixel checks will need their expected values refreshed. A small unit test should assert that the centre returns the pupil colour when pupilSize is large enough, that d ≥ 1 returns an even mix of the rim and 0.75 of the iris, and that the glint point comes out close to white.